When the preview reruns into a folder it wrote before, it replaces the whole folder, so any file the user added there is lost. A later run should replace only the files the preview wrote and leave the user's own files alone. Closing the terminal (SIGHUP) should also stop a run cleanly, the way Ctrl-C does, and leave nothing behind.

Today the staged output takes the place of the whole target folder. The check only makes sure the folder is empty or holds the marker file, unless force is given. So a notes file or an extra mask the user put next to earlier output disappears on the next run. The replacement logic is moving out into a separate output-folder module. In a preview's folder it should swap in only the files the preview wrote. If a user's file sits where the run would write, it should refuse before replacing anything. Only --force keeps the replace-everything behaviour. In this file, the help text has to say this. It also has to say that output appears only when the run succeeds.

The signal setup catches SIGINT and SIGTERM through StopPreview. StopPreview asks the run to stop, and the run removes what it has staged. A closed terminal sends SIGHUP, and today that kills the process with staging left on disk. Adding SIGHUP to the same loop handles it like an interrupt. Tests should pin down four things. User files survive a rerun. A mask the preview wrote earlier but no longer paints goes away. A conflicting user file causes a failure that replaces nothing. And each signal, SIGHUP included, leaves nothing behind.